A test file defines its own helper that sets the system locale for one test and puts the previous one back afterwards. Other tests need the same behaviour and should not copy it. The helper should live in the shared test support code, so every test that fakes a system language uses one implementation.

Right now this test file defines ScopedLocale locally. It saves LC_ALL, LC_MESSAGES and LANG, recording whether each one was set, and unsets all three. It then sets LANG to the requested language, and in its destructor it restores each variable or unsets it again. That covers the case where a variable was not set before, so it must stay unset afterwards. The class is useful beyond this file, because any test that checks how the engine follows the system language needs it. I'm moving it unchanged into support/scoped_locale.h next to the other support headers. The file then includes that header and drops the local copy, along with <cstdlib>, which only the class used. I still need to check whether <vector> is still needed here.

The new header has to carry the same save, unset and restore logic, including its includes (<cstdlib>, <string>, <vector>). setenv and unsetenv are POSIX, so the platform assumptions stay the same. Existing tests that use ScopedLocale here should still compile and behave the same. That they pass against the shared header is the check that matters.